Every piece the processor renders copies the host's stereo buffer into the tone's input port, renders it, and copies the output port back. For a single pan stage, those two copies cost time for no benefit. The processor should pan the host's buffer directly and produce bit-identical samples and LFO output. It should also keep working for empty pieces that start at the buffer's end.

Today renderTone copies up to two channels of the host buffer, from start for length samples, into ports->audioIn. It smooths "Mix", calls toneToRender->render, and then copies ports->audioOut back into the buffer. The tone's only job is panning, so an in-place call on the buffer's write pointers can do the same arithmetic without the round trip. The tone is always the processor's own, so I assert toneToRender == tone.get() and call tone->renderInPlace on channels 0 and 1. Unlike the old std::min(2, numChannels) copy, this takes both write pointers without a check. I need to confirm the processor really always has two channels here.

A zero-length piece can sit at the buffer's end. The pointers are then one past the end and must not be dereferenced, but the oscillator still has to advance, so renderInPlace must accept length 0. The pan stage needs a pointer-based applyPan plus an incremental Piece that gives the same bits however samples are batched. The scope can no longer see the pre-render input after the tone has overwritten the buffer, so it has to keep its own copy of the input.

A test should run a tone through the ports and a tone in place side by side. It should cover every speed type, a gliding and a settled Mix, and odd piece lengths including 0, 1 and 3. It should compare the audio output with memcmp and the lfo output exactly.